In the moving-pictures exercise, every tick puts a picture into its own child label on the display, and each show or move of such a label costs a round trip to the window system, because Qt asks where the mouse is. This makes ticks slow at high picture rates. The pictures should appear and move exactly as they do now, but without that per-tick cost. Tests must still be able to find each picture by its name "Img" + column + "_" + row and check its place, its pixmap and whether it is shown.

Today PictureSlot creates a TSurfaceLabel per place as a direct child of the display. It is translucent, starts hidden, and THarkatAshia::Tick sets its pixmap, resizes it, moves it and shows it. Each of those native child shows on every tick is where the time goes. I could try attributes on the labels, but any visible child widget still goes through the same show path. So I would rather have the surface paint the pictures itself. I keep one QLabel-derived object per place as a record, parented to a holder widget that is never shown. This keeps findChild by name and the isHidden/geometry/pixmap inspection working. When a picture changes, a callback reports the place to repaint. If the place lies inside Label1, the repaint goes to the field, translated into the field's coordinates. Otherwise it goes to the display itself, for rows that fall off the field.

The field needs a DrawOver hook, and both paint events must paint region by region. The old and new places can lie far apart, and a single bounding rectangle would cover most of the field. The field also has to stay opaque after style polishing. The PictureSlot and FindPictureSlot signatures change to return the new type, so THarkatAshia has to follow, and other callers need a look. Tests should check that the names, positions and hidden state still match after ticks and after DeleteImages.